The "YYYY-MM-DD" date formatting is written out twice: once in the command line's JSON output code and once in the queued-reminders code. Both copies must stay identical. Date formatting should be provided in one place alongside the other date helpers, so every caller writes dates the same way.

Today two source files each define their own isoDate. Both decode with decodeDate and snprintf "%04d-%02d-%02d". One uses a 16-byte buffer and the other a 32-byte one, and one of them is declared in a header beside parseDate and parseTime. The two agree now, but nothing keeps them in agreement. The datetime module already owns decodeDate, decodeTime and the other conversions, so a single isoDate taking a DateTime belongs there. The declaration goes next to decodeDate, the definition follows it, and the header needs <string> while the source needs <cstdio>.

Both local copies and the header declaration have to go. The callers probably pick up the new one through base/datetime.h, but I still need to check that each file includes it. The helper truncates through decodeDate, so a DateTime with a time part still prints only its date. A test should pin a normal date, zero-padding of month and day, and that a moment partway through a day formats as that day.